Several site test fixtures each keep their own copy of the helper that reads the newest Log row, and some keep their own copy of the sign-in steps as well. These copies can drift apart. The test suite should have one shared definition of each, so a change to the Log layout or the login flow needs one edit.

In AdminSite, LastLog queries LogOpr, Description and AdminID from Log, newest first, and returns "<no log>" when the table is empty. Otherwise it checks that AdminID equals the session's AdminId and returns "operation | description". ChannelTest has the same body word for word. ArchiveSite and PublishSite use a shorter version that skips the administrator check. I want a shared support header holding a LastLogRow(conn, host) that does the check, and an overload taking only the connection that skips it. That way each fixture keeps its own behaviour, and the archive and publish tests do not gain a new assertion.

AdminSite's LastLog becomes a one-line forward that passes host(), because it depends on the check. The header has to be included. The duplicated SignIn bodies in the channel and files tests can move into the same helper too. The existing log assertions in these suites pin the behaviour: same text, the same "<no log>" fallback, and the AdminID check still reported through EXPECT_EQ.